Each stock page that refreshes its list (balance, summary, movement) repeats the same steps to keep the operator's place: it reads the current row's key and position, then asks for a relist at that key or position. The steps are easy to get wrong and are copied on every page. Finding the row again also turns every row's key cell into text just to compare it, which costs time on long lists. I want one call that relists and keeps the operator's place: a chosen row if one is given, otherwise the row that was current, otherwise its neighbour. The lookup should also be cheaper on large lists.

Today `RelistPageAt` takes a key field, a key and a 0-based position, all worked out by the caller. The pages build the key with `CurrentKey(m_controls, key)` and the position with `RecNo() - 1`, then pass them in. After `RelistPage`, it walks the rows and compares `query.TextAt(row, field)` with the key as strings. It falls back to the position, clamped to the last row. This works, but the bookkeeping lives in each page. The match also makes a text form of every cell, including integer keys such as `ProductSerial` or `StoreIndex`, probably as a fresh string per row.

I'll fold the caller's part into the function, which becomes `RelistKeepingRow` with an optional key. It has to capture the current key and `RecNo() - 1` before calling `RelistPage`, because the relist moves the current row. An explicit key, such as the movement page's `select`, still wins over the current one. `CurrentKey` becomes a private helper, and the header declaration and its comment change to match. For the search, I'll compare cells the way they are stored, through `CellAt`. The key is parsed once with `toLongLong`, and an integer cell matches when the key parsed and the numbers are equal. A text cell matches when it equals the key's UTF-8 bytes, viewed through a `std::string_view` built once outside the loop. That beats keeping `TextAt`, which would still convert every row.

Edge cases. A closed list or one with an empty statement does nothing, and so does a list that comes back with no rows. A missing key field, or no key at all, falls back to the clamped position. A key that doesn't parse never matches an integer cell. Cells of other kinds never match. A key like "007" would match the integer 7; that seems acceptable for serial numbers, but I should check it against how keys are written.

A test should cover these cases. A saved row is found where the new order puts it. With no key given, the previously current row stays current. After a delete, the row now at the old position becomes current, or the last row when the list is shorter. An integer key field matches by value, and a text field matches exactly.